Two benchmark sources each carry their own identical copy of the helpers that fetch the X11 display and let it settle between rounds. This duplication is error-prone. The benchmarks should share one definition so they stay in sync and every round starts from the same display state.

Right now this benchmark defines display(), which pulls the Display pointer through QNativeInterface::QX11Application and returns nullptr if there isn't one. It also defines settle(), which loops five times, each pass running processEvents for 10 ms and then XSync. Another benchmark file holds a character-for-character copy of both inside its own anonymous namespace. If someone tunes the settle loop in one file and not the other, the two benchmarks quietly stop measuring under the same conditions.

I'll move both functions into a shared header, x11settle.h, under a bench namespace. Each file then brings them into its anonymous namespace with using-declarations, so the existing call sites compile unchanged. I'm keeping the behaviour exactly as it is now: five iterations, a 10 ms budget, and a nullptr return when there's no X11 interface. The header will need to be inline or header-only so that including it in two translation units doesn't break the link. I also need to check that the build picks up the header, and that both files still include the Xlib headers before they use Display. A test should confirm that both benchmarks build and run, and that a null display still behaves the same way it did before.